Within a group there is no way to give channels new numbers: swapping or reordering them by retyping fields would lose what only the data files keep, and the reset selection would stay behind. The wanted outcome is to renumber a group's channels in one step, with each channel moving whole. A bad mapping should be refused and leave nothing changed.

Today the channel API only edits single fields by channel number through EditChannelField. Moving a channel that way would probably rebuild it from visible fields, dropping Valid and the spare integers, and the ResetSelect pair for each band would still name the old number. I want one call that takes a full map from old number to new number, with entry 0 unused and an identity map as the starting point. It checks the whole map first and returns false with nothing changed if any channel would land outside 1..40 or two channels would share a number. Only then does it rewrite ChNo on the records themselves. A damaged ChNo outside 1..40 keeps its number but still counts as taken.

After the move, the reset selection follows its channel. Rows whose numbers changed are reshown only when the group is the current one, and then the reset selection is refreshed. The header needs std::array. Tests should pin down that an identity map changes nothing, that a swap keeps hidden fields, that a duplicate or out-of-range target is rejected untouched, and that the reset selection moves with its channel.